When a still layer is kept and slow drawing, such as the main menu's turning blast, is drawn over it rather than inside it, the frame recorder treats that drawing as if it belonged to the layer. The kept picture then counts as out of date and is not restored once it is old enough, so the whole menu is drawn again every frame. Slow drawing over the layer should leave restoring untouched, however old the kept picture is. Only slow drawing inside the layer should depend on the picture being recent.

Today `GLFrameRecorder::Hash` sends every slow call into `slowHash_`, whether or not a still layer is open. The rule for restoring a still layer allows slow drawing to differ only while `keptFresh` holds. That rule is meant for slow drawing inside the layer, but it cannot tell that drawing apart from slow drawing laid over the layer afterwards. A blast that changes every frame on top of an unchanged menu therefore probably prevents the restore once the kept picture stops being fresh. The layer gets drawn again even though none of its own calls changed.

I will split the slow hash by where the call runs. Slow calls inside the still layer go to a separate hash, with a matching "last" value, while slow calls outside it stay in `slowHash_`. Keeping a single hash and excluding calls that come after the layer's end would also work, but routing by the existing `still_` and `slow_` flags is simpler. `keptSlow_` then means the layer's own slow drawing. Whatever compares it and records it probably has to read the new hash, and the place that stores the last presented values needs a look so the new last value is saved there too. The "same" check for dropping a frame must also require the inner slow hash to be unchanged, or a frame whose only change is inside the layer would be wrongly dropped.

The test helper gets an optional `slowOver` value drawn as slow after the moving drawing. The test runs four frames with `keptFresh` false and `slowOver` changing each time. It should show draw, then keep, then restore, and restore again, with every frame after the first counted as calm. That pins down that slow drawing over the layer neither breaks calm nor blocks the restore.